The common-dialog wrapper's file filters seem to match patterns case-sensitively. With a filter like "Text|*.txt", the Open dialog lists lower.txt but hides UPPER.TXT in the same folder. Windows-style programs expect "*.txt" to match any case, so users can't see or pick files with upper-case extensions. The Open dialog should show every file whose name matches a filter pattern regardless of letter case, and still hide files that don't match, such as other.csv.

The dialog turns the VB-style filter string into name filters for the Qt file dialog, and Qt matches those patterns case-sensitively on most platforms. That's probably why UPPER.TXT drops out of the list. The fix should make the filter ignore case wherever the dialog's file model is set up. One option is to have the wrapper list every case variant of each pattern. I'd rather not: the patterns stay as written, so the filter text the caller reads back from Filter() is unchanged, as the existing test with "*.txt;*.text" expects. Case-insensitive matching in the proxy or model filter is cleaner. I still need to look at where the wrapper builds the dialog to find the right place for that.

The test has to pin down what the user actually sees. It makes lower.txt, UPPER.TXT and other.csv in one folder, opens with "Text|*.txt", and reads the names from the dialog's "listView" item view under its root index. The folder is read on the dialog's own thread, so the test keeps pumping events for up to 3000 ms until at least two rows show up, then cancels. After sorting, the list must be exactly UPPER.TXT and lower.txt. That checks both that the upper-case file appears and that the csv stays hidden. The test needs the QAbstractItemView and QElapsedTimer includes.